Every constraint object in the Python-facing classes holds its own copy of one payload. Passing an object into another constraint, or reading a child field back out, copies the whole subtree, so the cost grows with tree size. A Python caller who builds a deep chain one wrapping at a time pays quadratic work. The constraint tree already shares immutable nodes by reference, and the Python objects should do the same, so that handing an object on or reading a field costs the same at any size. IfThen objects must stay tied to the thread that made them.

Today each of the eight classes is keyed by its payload type. `class_of<Payload>()` is specialised eight times, and `ThreadAffinity` is specialised on `IfThenPayload` with a fixed type path. When the conversion code gets a Python object, it walks the payload list and compares the type against each class. It then copies the payload out with `read_payload<Payload>` and wraps it in a fresh `Constraint`. That copy is the problem. The tree's nodes are already reference-counted and shared, but the Python objects sit outside that sharing, so every crossing copies a subtree.

The fix is for every instance to hold a `Constraint`, which is one tagged pointer to a shared node, instead of a payload. Then the instance storage type is the same for all eight classes, and the class can no longer be found from the storage type. It has to come from the node's kind. I will index the classes by kind in a constexpr array of `kKindCount` entries, ordered like the `Payloads` list in the tree header. `class_of(Kind)` then becomes a single array lookup. The order could drift from the payload list, so each class's source file should hold a `static_assert(placed<XPayload>(x_class))` that checks its own slot at compile time. I prefer that to a runtime check, and to keeping eight specialisations that the shared storage type makes meaningless.

Thread affinity also moves. It can no longer be a property of the type, because every instance's type is `Constraint`. The specialisation becomes per node: `bound` is true only when the node's kind is `Kind::IfThen`, and `type_path` returns the IfThen path. The boundary's affinity machinery probably has to accept these per-object hooks in place of the static `kTypePath`, and that still needs a look.

Other places must follow. Conversion checks the type against `kClassOfKind` and then shares the node under a shared borrow. The Cmp `if_then` method builds its result through `emplace_instance` from a `Constraint`. The `stub_comparisons` wrappers go away in those files. Tests should pin four things. Wrapping a deep chain one level at a time should cost roughly the same per level. A field read back should be the very node that was put in, not a copy. An object under an exclusive borrow should still convert as a type mismatch. IfThen objects used from another thread should still be refused, while the other kinds stay free.